When an HTTPS client sends a header block far over the limit, or a body after a Content-Length the server refuses, the server answers 431 or 413 and closes. A client that is still sending at that moment often does not get the reply. It sees a connection reset, and the reply is lost before the client reads it. The refusal should always reach such a client in full, followed by a clean end of stream, and this should hold every time, not just usually. The HTTPS server tests should check this over many attempts, for both refusal cases.

Today sendError writes the 431 or 413 reply and, once the write completes, raises errorSignal with the close reason, and the connection closes. The comment there already says the close waits until the reply is out. But "out" only means handed to the kernel. If the client is still pushing its oversized header or body, unread bytes sit in the receive queue when the socket closes. The kernel then answers with a reset, and the reset can destroy the reply the client has not read yet. It is a race, which is why it shows only sometimes.

The fix lives in the connection, not in this test file. After a successful write of the error reply, the connection ends only its sending side. It then reads and drops incoming data until the client ends its side, a read fails, a byte cap is reached, or a time cap passes, and only then closes. If the write itself fails, the connection still raises errorSignal at once. I prefer this to simply draining before writing, or to setting SO_LINGER. Draining first would delay the reply for a client that never stops. A zero linger is exactly the reset I want to avoid. Both caps are needed so that a hostile or stuck client cannot hold the connection open forever. A side effect for the existing connection tests: the close reason now appears only after the client shuts down its sending side, a read fails, or a cap is reached, so those tests need the client to end its side before waiting on getCloseReason.

For this HTTPS test I want the TLS path covered, because TLS records and the close_notify add their own ordering. I use the two refusal cases the server actually has. The first is a GET whose X-Long header runs for 768 KiB and never terminates, which must get exactly kHeaderTooLarge. The second is a POST declaring ServerConfig::kStandardMaxPayloadSize + 1 as Content-Length and then sending 768 KiB of body, which must get exactly kPayloadTooLarge. I define both expected replies next to the existing constants.

The amount is chosen on purpose. It has to be far past the standard header limit, so the refusal happens while the client is still busy sending. It also has to stay below the connection's byte cap, so that all of it is dropped and none is refused by an early close. I pin that second bound with a static_assert against HttpConnection::kMaxLingerBytes, which is why the header for that class is now included.

For each case I open a fresh TLS client and assert the handshake succeeded. The client sends while reading to the end. I then check three things: the received bytes equal the reply exactly, the stream ends in eof rather than a reset, and the send reported no error. I repeat each case 20 times so that a lost race shows up as a failure.